The door configuration menu can only be driven from the keyboard. When someone running it in a terminal clicks a menu line such as "(2) Using Multi Nodes", nothing happens. A click on an option line should do exactly what typing that option's key does: toggle it, or open its prompt for typed input. A click on the Quit line should save and end the configuration. Clicks on blank lines should do nothing. The lake editor is becoming mouse-aware as well, and the config screen should match it.

Today RunDoorConfig reads keys through the Crt and acts only on the menu letters and digits. The key decoder is gaining mouse reports, which it hands back as the key 0 followed by scan::kMouse, with the event itself available from LastMouseEvent(). So a click now reaches the config loop as an extended key it doesn't recognise, and it probably gets ignored. I want the loop to catch that scan code, take the event's row, and map it to the menu line drawn on that row. Then I feed the matching key into the existing dispatch, so toggles, prompts and Quit all go through one path. I prefer this over separate handlers per line, because hit-testing rows and reusing the key logic keeps the menu layout and the actions from drifting apart. I should probably act on the press and let the release and motion reports fall through harmlessly.

The test pins down the behaviour with rows as the terminal reports them, which are 1-based. The row read back with RowText is one less. Rows 7 and 8 toggle Multi Nodes and Local Screen Blanking. Row 5 opens the BBS Name prompt, and row 10 opens the time prompt, which then takes typed text. A click on row 6, a blank line, must leave Multi Nodes at "No". Finally, a press on row 12 must act as Quit, return 0 and write PLINE.CFG. Each case removes PLINE.CFG first, so every case starts from the defaults.